Causality assignment misses one kind of algebraic loop. When a loop of junctions is left open because neither sources nor storage elements reach it, with no resistor involved, it is not reported. It should be flagged as an algebraic loop that needs a dummy pair, with its own message, so users know why the equations cannot be solved one at a time.

At present, after propagation, the assigner walks path_ and reports AlgebraicLoop only for choices made on a resistor at its first bond. The choices_ list has element choices first and then one choice per bond, keyed on the bond's tail. A free choice taken on a bond means no source or storage element decided that bond, so a loop of junctions is left open. The resistor check skips these choices, and the translator then cannot solve those variables one by one. I will record the index in choices_ where the bond choices begin. Any made choice at or past that index also counts as an algebraic loop.

The finding keeps its enum value, but the doc comment in the header must now cover junction loops. describeIssue builds its message from the resistor names in the loop. With none, it currently falls back to the element name. That fallback should give way to a separate text that names only the bonds. Renaming fill to fillPattern is incidental. A test should cover two cases. A pure junction cycle with no R should yield AlgebraicLoop and the junction-loop text. An ordinary R loop should still name the resistors.